The monitoring window places its controls at fixed positions sized for one font and display scale. With a larger system font or a scaled display, text clips and controls overlap, and the window does not grow to fit. The status text's designed colour can be unreadable against some palette backgrounds. Choosing to reboot the remote Velto unit restarts it at once, with no confirmation and no sign of progress while it comes back. The window should lay itself out to fit its contents, keep status text readable, ask before a reboot and show a countdown during the restart.

Today the window is laid out the old way. Controls sit at twip coordinates, and the window is resized with fixed heights: kHeightPlain, kHeightWithSnr and the two chart variants. When the SNR bar is toggled, moveFrame1ToTwips slides the chart frame between two hard-coded tops. None of this reacts to a larger font or scale, so the contents outgrow their slots. The rebootVelto action is also wired straight to VeltoMonitor::rebootVelto_Click. One click restarts the remote, with no chance to back out and no feedback until the monitor reconnects.

The signal rows cause repeated code. Three places list the caption, meter, colour-bar frame and level labels of each signal by hand: the Velto waiting display, the Ardix visibility toggle and ViewSNR_Click. The lists in the Velto and Ardix files need their own casts, and the lists can drift apart. I want each signal's rows to become one object, a SignalPanel held as rssiPanel and snrPanel. It gives back its controls() for showing and hiding, and it can be hidden as a whole so the layout closes the gap. Once layout moves the chart frame, moveFrame1ToTwips and its two constants go. I am not keeping coordinates and scaling them, because that approach breaks again with the next font change. setWindowHeightTwips keeps the designed heights as the target but grows to what the contents need when they need more. Toggling the chart therefore has to show or hide Frame1 along with the chart, and it has to do so before the resize, so the size is measured with the final visibility.

The window is large, so I am splitting it further. Control construction and layout, menus, and the reboot flow each get their own file, and the header comment lists them. Meter readings now go through window slots, showRssiReading and showSnrReading, instead of straight into SignalMeter::setMeterValue. The panel owns its meter, and this also gives one place to keep the accessible description in step with the reading. The lamp gets the same treatment through describeLamp. Status colour goes through one setStatusColour. It takes the designed colour and uses a readable shade when the palette's background leaves that colour too faint. The Ardix path compares against the current colour before setting it, to avoid needless repaints, and that comparison probably belongs inside the new function.

For the reboot, rebootVelto_Click on the window asks the operator first. A refusal must send nothing. After a confirmation, the window asks the Velto monitor to reboot and starts rebootCountdown, a one-second timer that ticks rebootCountdown_Timer while the remote restarts. The countdown has to stop when it runs out, and it probably also needs to stop if the run is stopped or the window closes, which I still need to check against the stop and close paths.

Menus gain keyboard accelerators, which has a knock-on effect. The runResumed handler resets the run menu item to "Stop Monitoring", so every place that sets that caption has to agree with the menu builder or the mnemonic disappears after a resume. Anything else that sets menu captions needs a look for the same issue.

Tests should cover several points. Toggling ViewSNR shows and hides every SNR panel control and resizes to the matching designed height. Toggling the chart shows and hides Frame1 together with the chart. With a larger font, the window ends up at least as tall as its contents need. Declining the reboot prompt leaves the monitor untouched. Confirming starts the countdown, and the countdown stops. A status colour set against a dark palette comes out readable.